Descriptor locations are known only to the record-editor code. There, PLU is a special case and every other kind is derived from its editor layout. The upcoming key captions on the keyboard layout dialog need to read record names too. Wanted is one shared place for every kind that has a descriptor, usable without depending on the editor layouts.

Today descriptorPlace lives beside editorLayoutFor. It returns {9, 25} for PLU and otherwise takes descriptorOffset and descriptorField from the kind's RecordEditorLayout, returning nullopt when no layout exists. Any caller that wants a record's name has to depend on the editor layouts. The keyboard captions should not carry that dependency. The descriptor position is a property of the record kind, not of how it is edited, so I'm moving the function and the DescriptorPlace struct into the record-kind table module, next to kindForExtension. I'm leaving a pointer comment in the editor header.

The new table lists each kind explicitly: Plu, Department, Group, Tender, Drawer, Correction, Currency, Discount, PoRa, Tax, PbFunction, Clerk, Modifier, Salesperson, Condiment and PbInfo. The field lengths include the terminating zero. A small array with a linear scan is enough for sixteen entries. The risk is drift: each pair has to match what the editor layouts used to supply, and I still need to check every descriptorOffset and descriptorField against them. A test should compare descriptorPlace against the editor layouts for every kind that has one, and confirm nullopt for kinds without a descriptor.